The simulator has two gaps. A scenario file cannot say how long a run lasts or which seed it uses, because the command line always wins, even when --minutes and --seed are left out. There is also no way to get a readable record of a run. I want a scenario's own minutes and seed to apply unless the user gives them on the command line. I also want `--report FILE.html` to write an HTML report of the run.

Right now ParseSimOptions fills options->minutes and options->seed, and each starts at a default of 30 and 1. Nothing records whether the user actually typed the flag, so the caller cannot tell a given --seed 1 from the default. I'll add minutesGiven and seedGiven and set them only after the value parses and passes its checks, so a rejected value never marks the field as given. Comparing against the default would not work, because a user who explicitly asks for seed 1 must still override the scenario. In main, the scenario's values then apply only where the command line is silent, and a zero minutes from the scenario counts as "not said".

The new --report flag stores its path in a report field, and an empty path means no report. It has to go in the value-taking flag list passed to WalkArguments, and SimUsage needs to mention it so the usage text stays accurate. Like the summary and scenario paths, main should probably make the report path absolute before changing into the working folder. Tests should cover three things: --report captures its value, a given --seed 1 sets seedGiven, and an invalid --minutes fails without setting minutesGiven.